The local share server that the upload and registration tests run against only speaks plain HTTP. Because of that, nothing can check how the client behaves against an HTTPS server, and in particular whether it refuses to talk to a server whose certificate it does not trust. I want to be able to start the server with `--tls CERT KEY` (PEM files) and have it serve HTTPS. The links it returns and its "listening on …" startup line should then use https. A certificate or key it cannot use should stop it at startup with a clear error.

Right now `main` builds a plain `httplib::Server` on the stack and sets everything up on it: timeouts, payload limit, routes, bind. Two places assume plain HTTP. `origin()` always returns "http://" plus the Host header, or host:port when that header is missing. The startup message is hard-wired to "listening on http://%s:%d". Nothing in `Options` or `parse_args` says anything about certificates.

cpp-httplib's `SSLServer` derives from `Server` and takes the cert and key paths in its constructor. So I can hold the server in a `std::unique_ptr<httplib::Server>` and pick `SSLServer` or `Server` at runtime. Then I bind a `httplib::Server& server` reference to it, and all the existing setup code stays as it is. The other options I can see are duplicating the setup for each server type, or templating it over the type. Both are heavier for no gain. A missing or unreadable PEM file leaves the `SSLServer` invalid, so I check `is_valid()` right after building it, print a message to stderr and return 1, rather than failing silently later at bind time. `SSLServer` only exists when the library is built with OpenSSL support. Whether the build already defines that and links OpenSSL for this target still needs a look. I also need `<memory>`.

`--tls` is the first option that takes two values, so I call `value()` twice and only accept it when both are present. The rest of the parsing stays the same. I store the paths in two new `Options` fields and treat an empty `tls_cert` as meaning HTTP. `origin()` and the startup line pick their scheme from that field. An explicit `--link-base` is still there for overriding the link origin. I also add a line for the option to `usage()`.

The test harness reads the first stdout line using a fixed "listening on http://127.0.0.1:" prefix. It has to accept the https form too and remember the scheme, so that `base_url()` comes out right. For the test itself: generate a throwaway self-signed certificate for 127.0.0.1 with openssl, and skip the test if openssl isn't available. Then confirm that curl succeeds with `--cacert`, which shows the server is serving HTTPS properly. Finally, check that `register_device` fails with an error starting "could not reach Vantrel: " and that no device file is written.